The two kill-point tests each repeat the same long sequence: start the agent paused at an install step, ask for an install, press the start button, and wait for the stop. The delta test covers only its first build step. Both tests' check for the permission line can be fooled by a line an earlier run left in the log. I want the delta install stopped and killed at many build, swap and clean-up points. The sequence should live in one place and be written once, and its failures should say what went wrong.

Each test now sets KM_AGENT_PAUSE_AT, DISPLAY and QT_QPA_PLATFORM, starts with "rejtve2", sends CMD_REQUEST_INSTALL, and pumps ClickIn until the log contains "Engedély megadva". It then asserts on WaitUntilStopped. In a loop over many points, contains() turns true at once when the log still holds an earlier run's permission. The click would then never have been proven. So I count the permission lines before Start and wait until the count grows. I put this in one AgentProgram member that returns ::testing::AssertionResult rather than asserting inside. Callers can wrap it in ASSERT_TRUE, and each failure can carry its own text: the agent did not start, the button was never pressed, or the step was never reached, with the log attached. Start may fail fatally on its own, so I check HasFatalFailure right after it. The header then needs gtest.

With the sequence shared, I drop the pid filter from ClickIn and the Pid() accessor. The click then searches only visible windows by caption. Before removing Pid(), I still need to confirm nothing else calls it. A test should step through build:1 to the last build, swap:0 to the number of changed files, and cleanup:0. It should check that each point leaves the old version, or after clean-up the new one, exactly.